Our HLS renditions have no I-frame playlist, so players cannot offer trick play or fast scrubbing. Each rendition should also produce an I-frame index of its keyframes, encrypted the same way as its segments, and report its bitrates alongside the normal ones.

Today `write_video` and `write_audio` just forward each packet to `write_packet` with the stream's time base and output stream. Nothing records where keyframes fall, so an I-frame playlist cannot be built afterwards. `r.iframes` is opened in `open_output` with the key info path, segment base and video codec parameters, and `finish_output` calls its `finish` to fill `result.iframe_rates`. The writers are the one place where every packet passes, so the hook goes there. Each packet goes to `r.iframes` before `write_packet`, because the muxer write probably takes or resets the packet. A failure from `take_video` or `take_audio` stops the write and is returned.

Audio packets go through too. The tracker probably needs them for timing or segment boundaries, though I should confirm it handles them. A test should check that every video keyframe gets an entry with the right time and duration, that audio-only stretches add none, that a failed take stops the write, and that `iframe_rates` is filled once the trailer has been written.